Some of the window's actions share a text: for example, two Help actions, or Calculate in both a menu and a tool bar. The dialog-walking test keys actions by their text, so one hides the other and is never triggered or checked. Actions in context menus that have no parent are missed entirely. The walk should reach every action once, under a key that tells it apart from the others.

Right now the test's action collector walks m_window->findChildren<QAction*>(). It keys each action by actionKey, which is its text without "&". It skips separators, empty keys, submenu actions and any key it has already seen. That skip on a seen key is the problem: when two different actions share a text, the second is dropped without a word. Context menus made without a parent and shown with exec are not the window's children, so their actions never show up at all.

I'll rely on the session's shared enumeration instead of building the list in the test. It already filters separators and empty keys, keeps only the first recent project, and qualifies shared texts with their place. The test's kNotTriggered entry "Help" then has to become "Help (Main Tool Bar)". The keys.contains guard stays, for two actions that sit in one place with one text. A test of the enumeration over a made-up window should fix those keys, and the existing test should expect every key once.